The config and block containers still use the project's home-grown intrusive List, with its Append, Empty and pointer-based iteration. We want them moved to standard containers: mask and action lists holding owned pointers, and groups and time slots held by value. This tests file for mask groups has to keep compiling and checking the same behaviour once the container types change underneath it.

Right now the mask-group tests fill `group->masks` and `group->actions` through `List::Append`, which takes a raw pointer and hands back the same pointer. The ExecuteStops test relies on that return value to grab `later` and then appends a heap-allocated `TimeSlot` to its `times`. Once the masks and actions become vectors of owning pointers, probably `std::unique_ptr`, and `times` becomes a `std::vector<TimeSlot>`, those calls no longer exist.

I'll construct the owning pointer in place with `emplace_back(new ...)`, so ownership passes straight to the container the way it did before. Since C++17, `emplace_back` returns a reference to the new element, so `.get()` gives me the `Action*` for `later` without a separate `back()` lookup. Time slots are plain values now, so `push_back(TimeSlot{...})` replaces the `new`. `TimesAllow` iterates by reference in the new form, so the test's meaning is unchanged: a slot an hour ahead with end 0 still keeps a1 from running. The expectations, that execution stops at a2's failure and skips a1, need no edits. The ScanDir and header-refusal tests get the same treatment, with the ScanDir tests taking `&groups.emplace_back()` now that groups are held by value.